When the settings and the default prefix name no game folder, and two or more game-manager prefixes (Bottles bottles, say) each hold the game, the app only warns that the path is not found and asks for the folder by hand. Instead, it should let the player pick one of those prefixes. The pick should be stored like a hand-chosen folder so the next start asks nothing.

Today DetermineGameFolder uses a single other prefix holding the game without storing it. When nothing is found it warns with LockOnPathNotFound and falls back to ChooseGameFolder, which builds the folder from the picked file and then checks for line breaks and stores it. With several prefixes, the player gets the warning plus a file dialog, even though we already know the candidates. I'll add ChooseGameInPrefixes, which does nothing when GamesInOtherPrefixes returns fewer than two. Otherwise it shows one entry per prefix with the prefix name and folder through m_dialogs->ChooseItem. If that returns false or the player cancels, the existing warning and manual chooser follow.

So the pick is stored the same way, I'll split the line-break check and the LockOnPath storing out of ChooseGameFolder into StoreGameFolder(std::string) and call it from both paths. The test should cover several things: a bottle whose folder is gone is not offered, the entries are labelled by bottle name and folder, the chosen folder ends up in GameFolder and LockOnPath, the next start asks nothing, and cancelling leads to the warning and then the Open dialog.